The domestic company-list collection accepts any row whose first cell looks like a number as a company. Texts such as "-1", "1.5" or a thirty-digit string are therefore written into the company list as if they were securities codes. A code padded with full-width spaces is kept with its padding. I want only rows that carry a proper Japanese securities code to become companies, with the code stored trimmed. Each rejected number should leave one warning in the run log naming the page and the text, so a bad portal page can be traced. Sub-headers should still be skipped quietly.

Today ParseJpListPage walks the rows from the list start and takes the first cell through CellText. Whenever that text is non-empty and platform::IsNumericText accepts it, the row is built into a ListRec by BuildJpListRec and appended to the part file. BuildJpListRec reads the same cell again for rec.Key.CorpCode. The only gate is "looks numeric", which lets signed numbers, decimals and digit runs of any length through. A value the portal wraps in ideographic spaces also does not come out as the bare code, so the stored code is wrong. Nothing in the log records that anything odd was seen.

I don't want to tighten the check locally inside this file. The collector kinds already share a ListCollectorKind description. I'll give it a codeForm member, a predicate on string_view, and point the Japanese kind at marketdata::IsJapaneseStockCode from the company_code header. A shared AcceptListedCode then runs the kind's predicate and, on failure, writes one warning with the kind's id and list name plus the text and the URL. This gives every market the same rule shape and the same log wording, and the USA list can plug in its own ticker form. Every other ListCollectorKind initializer has to gain a codeForm as well, and I still need to check each of them.

I'll keep the existing numeric test in front of the new one. A row whose first cell is not a number at all is a sub-header or footer note and should go on being skipped without a warning. Only a number that fails the securities-code form is reported. An empty cell is also still skipped silently, because the emptiness check comes first. Both the checked code and the text passed to AcceptListedCode will be the result of marketdata::TrimCodeText on PageText().At(row, 1), so the warning shows the trimmed text. BuildJpListRec must use the same trimmed value for CorpCode, so the code that passed the check is exactly the code stored.

The warning needs the page's address, so ParseJpListPage gains a url parameter. CollectIndustry passes fetch.Url. The header comment should say that companies with a code that is not a securities code are left out and logged. ParseJpListPage refers to kJapan when it calls AcceptListedCode. I'll move the kJapan definition up near the helpers, with a forward declaration of CollectIndustry so the constant can name it, and have it include the codeForm entry.

Edge cases matter here. A negative number, a decimal and an overlong digit string must all be refused, each with its own warning. A four-digit code surrounded by ideographic spaces must be accepted and stored as just the digits. A refused row must not count toward the page's company count. The existing tests that call ParseJpListPage directly need the extra URL argument. Their behaviour, skipping footer notes and sub-headers and handling a header in the last row, should stay as it is.

A test should add several bad numbers and one padded good code to a single industry, then run a full collection. It should compare the collected companies against the site's listing minus the refused ones, with the padded code stored trimmed. It should find a warning in the run log for each refused text carrying the "コードが不正な" wording and the page URL. It should also check the summary line of expected and collected counts. A parallel test for the USA list can pin down that paths, queries and overlong texts are refused while share-class tickers and indices stay.